The Test TCD button's clock test holds a reference into the settings window's clock list, which can change while the test lets events run. The test should work on its own copy. The asset-model refusal should also be testable by itself, without running a whole clock test.

Today cmdTestTimeClock does three jobs before testing. It refuses when noAssetModel is true and CloudBackofficeEnabled is on, showing the Asset Registry box and then calling window.focusAssetModel. It asks the window to settle unsaved edits through window.settleUnsavedEdits. It then tests a ClockTestSubject whose workingClock is a const reference into m_workingClocks. Because the test pumps events, that list may change under the reference. I will make workingClock a plain ClockRecord copy, which means including model/clock_record.h instead of forward-declaring it. The copy must be taken after the edits are settled so that saved edits still reach the report. That is why settling moves into cmdTestTimeClock_Click, ahead of building the subject.

I will lift the refusal into clockTestMayStart(app, assetModel). The click handler calls it first, focuses the asset model when it refuses, then settles the edits. This order stays as it is today, and the two window callbacks go away. The post-test registration reads CloudBackofficeEnabled directly. The test should pin three cases. With the back office off, even "-Not set-" starts and no box appears. With it on, "R9" starts without a box. With it on, "-NOT SET-" is refused, and exactly one box appears with title "Backoffice | Asset Registry" and the requirement text. The last case probably depends on noAssetModel ignoring case, which still needs a look.